The software rasterizer's pixel path is too slow on textured scenes. Every texel fetch becomes four floats before filtering. Bilinear and mip blends are done per channel in float. The per-pixel LOD calls the full log2. The combiner evaluates a third argument and a per-channel operator switch even for plain select and modulate stages. Specular is interpolated whether or not anything reads it. I want noticeably faster texturing and combining with output that matches today's closely, to within rounding of 8-bit colour and a small LOD error. Border colour, address modes and palettes must behave as they do now.

Today `Texel` fetches a D3DCOLOR and converts it with `FromColor` into a Vec4. `SampleLevel` then blends four such Vec4s with a float lerp lambda on every channel, and `Sample` blends two levels the same way. Every filtered sample therefore pays for up to eight conversions and dozens of float multiplies. Precision is not the cause: the source data is 8-bit, so keeping it in bytes until the combiner loses almost nothing. I'll make `Texel`, `SampleLevel` and `Sample` return D3DCOLOR. The Sampler will keep the raw `borderColor` instead of a Vec4, and the conversion to Vec4 will happen once, in `Combine`, after filtering.

For the blends I'll use a packed lerp that handles red/blue and alpha/green as two 16-bit-lane pairs, with the weight quantised to 0..256. The weights come from the fraction times 256 plus a half, so they stay in that range. With g = 256 − f, each lane sum is at most 255·256 plus the 0x80 rounding term, which fits in 16 bits and can't bleed into the neighbour lane. Rounding can differ by one step of 1/255 from the float path, and I accept that. The SIMD route the float code hints at would be heavier and less portable than this.

Addressing also costs: `Address` handles every mode generally. Wrap on a power-of-two size is just a mask, and for negative i the mask still gives the correct positive wrap in two's complement. So I'll add a fast path and defer everything else, including the -1 border result, to `Address`. The X8R8G8B8 alpha fill and the `ReadTexel` palette path stay as they are. I'll also cast x to size_t before the 4·x offset.

For LOD I'll replace `std::log2` with an approximation: the exponent bits plus a quadratic in the mantissa. Its coefficients make it exact at mantissa 1 and 2, and the error is a few thousandths, which is harmless for choosing levels. The call site already guards m > 0 and finite, so zero and infinity never reach it. A denormal m would give a wrong exponent, but that only shifts a LOD that is far below zero anyway, so it clamps to level 0 regardless.

In `Combine` I'll evaluate arg0 only when the op is MULTIPLYADD or above. That assumes the three-argument ops sit at the end of the D3DTEXTUREOP enum, which they do. SELECTARG1, SELECTARG2 and MODULATE get a direct vector path. The w that this path writes is overwritten by the alpha step right after, so its value doesn't matter. Specular interpolation in `Span` will be skipped unless `useSpecular` is set. I'll compute that flag in `SetUpPixels` from every active stage's colour and alpha arguments masked with D3DTA_SELECTMASK, OR'd with `specularAdd`. The flat-shading branch still assigns specular unconditionally, which is fine. I need to check that `useSpecular` gets reset per setup the way the other PixelSetup fields are, and that nothing else, fog for instance, reads `in.specular`.

Tests should cover several cases. Bilinear and trilinear results should agree with the old float path to within one 8-bit step across all channels, including alpha 0 and 255 extremes. Wrap on power-of-two and non-power-of-two sizes with negative coordinates should behave as before. The border colour should come back exactly. Mip selection at integer LOD boundaries should not shift levels. A stage reading D3DTA_SPECULAR, or specular add enabled, should still see interpolated specular.